The fuzz harness for the guide return reader carries its own full copy of the test environment: the Qt application, a temporary program folder with a copied model database, the Firebird connection, the regional formats, the loaded dates, a progress object that cancels when recording starts, writing the input file, and counting stored guides. Other fuzz harnesses need the same setup, and keeping several copies in step is error-prone. The harness should use one shared environment and keep only what is specific to it: its input file name, the seed registry row, and its checks.

Today the harness defines two local classes. TProgressoFuzz ignores progress calls, except that MarcarEtapa(3) sets a flag and Cancelado() then returns true, so the reader is stopped as soon as it starts recording. TAmbiente owns a QCoreApplication built from a fake argv and a QTemporaryDir. Its constructor sets FIREBIRD_LOCK, creates a BD folder, copies ZORV_MODELO_INDICES_FDB into it as ZORV.FDB with owner read/write permissions, and creates an empty KLEP.ini. It then points the program folder at the temporary directory, fixes the regional formats, connects as SYSDBA, installs the global connection and loads the edital and payment dates. It also inserts one QHBTBG13_ARQUIVO row for the seeds' identifier and sets the input path to RETORNO.ZVF. A Guias() method counts QHBTBG08_GUIA_TOTALIZADORA. LLVMFuzzerTestOneInput truncates and writes the input to that path, calling abort if it cannot open the file.

Nearly all of this is generic. Only the file name, the registry row and the table that is checked belong to this reader. I am moving the generic part into a shared header, ambiente_fuzz.h, with a TAmbienteFuzz class. It takes the input file's name in its constructor and exposes conexao, arquivo, Escrever(dados, tamanho) to write the input, and Contar(tabela) to count rows. TProgressoFuzz moves there too, since the harness still creates one for every run. The header must keep the stage-3 cancellation exactly, because the harness's final check depends on it. Escrever also has to keep aborting when the file cannot be opened. Otherwise a stale input would be read quietly and its results blamed on the new bytes. I still need to check that the shared version does both.

The row insertion is the one extra setup step, and it must run once, after the connection is open and before any input. A subclass would work, but a static initialised by a lambda is lighter. The lambda builds the environment with new, runs the INSERT through novo->conexao, and returns the pointer. C++ runs static initialisation once, so the row is inserted once and never duplicated. Allocating with new and never deleting means nothing is torn down at process exit. That is probably better than the old static object, whose destructor ran after the fuzzer finished and had to close the database and remove the temporary folder in an order I don't control. I accept the leak because the process is ending anyway.

Contar takes a table name and builds its COUNT query from it. It is only ever given fixed literals inside the harnesses, so a plain string parameter is enough. The check becomes Contar on QHBTBG08_GUIA_TOTALIZADORA, which matches the old Guias() query. The exception check and the "a cancelled run stored guides" abort keep their meaning.

Other parts of the tree are being cleaned up the same way: the CLI commands share input-file and PDF-destination helpers. TArqGuia and TArqReeenvioRejeitado no longer define their own Cancelado, Avancar and Etapa, which presumably come from a common base now. The harness relies on the reader still reporting stage 3 through Progresso, so I should confirm that TArqRetornoGuia still reaches MarcarEtapa through whatever now supplies Etapa. The fuzz build's includes also need a look. The harness no longer includes the app, interaction or dbutils headers or the QtCore file headers directly, so the shared header has to provide TProgresso, TIbxUtils and QStringLiteral.

To verify, the harness should build and run over its seed corpus without aborting. A seed return should still reach record validation, which shows the registry row exists. After each run the guide count should still be zero, which shows the cancellation at recording still happens through the shared progress class.